The program keeps its data (empdet.txt, tavdata.db, BACKUP, the diskette folder A) in whatever folder it is started from, and reads pass.txt from there too. Starting it from a different folder quietly gives a different, empty set of files. Each user should have one fixed place by default: the per-user data folder ($XDG_DATA_HOME/kortav, else ~/.local/share/kortav), created readable by the owner only, with pass.txt kept there. A settings file at ~/.config/kortav/kortav.conf (or under $XDG_CONFIG_HOME) should be able to set program-folder and diskette-folder. Command-line options override the settings file.

Today `defaultFolders` takes `fs::current_path()` as both the working and the program folder and puts the diskette at `program / "A"`. Besides `--program-folder` and `--diskette-folder`, nothing else decides where the files go, so the folder the program is started from picks the data set. I want that to stop being the default while keeping `--program-folder` and `--diskette-folder` for people who run it the old way. The choice of folders gets its own step, which I will call `planFolders`. It takes the command-line options, a snapshot of the user's environment and the current folder, so it can be tested without touching the real HOME.

The environment is captured once in `UserEnvironment::ofProcess`: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, with the password database's home used when HOME is unset. The base-directory rules say a relative XDG variable is ignored, so `userDataFolder` and `settingsFile` check `is_absolute()` and otherwise fall back to `~/.local/share` and `~/.config`. If there is no home at all, the user data path ends up relative. I check that after planning and report that there is no home folder, rather than quietly creating `.local/share/kortav` in the current folder.

Precedence is per folder. For the program folder, `--program-folder` (resolved against the current folder) comes first, then the settings file's program-folder, then the user data folder. With `--program-folder` the working folder stays the current one, so pass.txt is still read where it always was. Otherwise the working folder is the program folder. The diskette follows the same order and falls back to A inside the program folder. I record `userData` and `defaultDiskette` in the plan so the creation step knows which folders belong to the user. Reading the settings file is left to `readSettings`, which gets the home folder, probably so it can expand `~` and resolve relative values. If it reports an error the plan carries only that error and the path of the settings file, and nothing else is filled in.

For creation, `fs::create_directories` followed by `fs::permissions` would leave a window where the folder exists with umask-derived bits. It would also handle only the last component. Instead I walk the path and `mkdir` each part with 0700. I `chmod` right after, because a strange umask could strip even the owner bits. An `EEXIST` result means the folder is left alone, so an existing `~/.local` keeps its mode. After the walk I confirm the result is a directory, since `EEXIST` is also returned for a regular file. A program folder the user chose explicitly is made with plain `create_directories` and no mode change, because that is their folder. The diskette is created only in the user data case with the default A.

The rest of the program needs updating as well. The usage text in the command-line entry point drops "default: the current folder" and explains the new defaults and the settings file. `--help` should also print where each file actually is for the options given, and mark the settings file as not there when it is missing. The entry point then needs to build the plan, report `plan.error`, and call `createFolders` before anything opens files.

Tests should cover a table of cases for `planFolders`: no settings, an empty settings file, a relative and an absolute `--program-folder`, settings giving both folders with CRLF endings, `~` and relative values resolved under home, only the diskette set, and empty values counting as unset. For each case they should check program, working and diskette folders and `userData`. Separate tests should check, using `stat`, that the data folder, its A and any newly made parents come out 0700, and that parents which already existed keep their mode.